When a label sync cannot see the network, it still goes through every target and reports each one as "not found on the network", which is misleading. It does this if ZEL-Service is never reached, refuses to list the devices, or gives no listing. Instead, the file should be reported once as not synced because the network could not be looked at, and scripts using --json should see this as its own file state. Related gaps:

- A Ctrl-C during the look, or in the middle of a device's read, should show as a stop, not a failure.
- A name that differs from a device only in letter case should come with a "Did you mean …?" hint.

Today `sync_file` calls `look_at_network` and reacts to only one kind of trouble. If the view carries a refusal, it prints `listing_refused_warning` and carries on. A service that was never reached, or an empty listing, gets no message at all. Every target then goes through `find_target` and comes out `DEVICE_NOT_FOUND`, with one warning per name. The Ctrl-C handling is also partial. It only turns a found target (`DEVICE_SAME`) into `DEVICE_STOPPED`. Not-found targets still get their warning, even though an interrupted look may not have asked the whole network. Inside `read_device`, a read that fails because of an interrupt falls into the same path as a refused or failed area.

The read tool's `look` already orders these troubles: Ctrl-C first, then service never reached, then refusal, then no listing. It uses its own fixed texts ending "nothing was read.". Rather than copy that chain into sync, I'm moving the classification and the message into the shared network code. The message takes the closing word as a parameter, so read keeps "read" and sync says "written". That lets me drop the read-only strings and map the shared kind onto read's `trouble_t`.

In sync, any trouble other than done or stopped ends the file with a new `FILE_NO_NETWORK` state and one message. That state needs a JSON name ("no network") and a place in `sync_status`, which I still have to check.

A stop during the look is not a file failure. The loop now checks `platform::interrupted()` before each lookup and records the target as `DEVICE_STOPPED` without looking it up. Because the look classification tests the interrupt first, an interrupted look lands there too. In `read_device`, a FAIL while interrupted prints `sync_msg::stopped` and marks the device stopped before any failure reasoning runs. For the case hint, I'll reuse what is probably an existing `name_but_for_case`/`case_hint` pair and print the hint right after the not-found warning.

Tests should pin down several things:

- A refused listing under --json gives the "no network" state with no devices, and no per-target not-found warning.
- A lowercase name prints the "Did you mean KDX-RM6X5? Device names are case-sensitive." line.
- An interrupt partway through a read reports STOPPED and the stopped-before-writing summary, with the expected smaller command count.
- The read tool's not-reached, no-listing and stopped messages keep their "nothing was read." endings.